The evaluator converts coordinates and lengths to database units by calling a rounding helper that lives in the boolean-geometry namespace. That helper is a general utility, and evaluation code should not depend on the boolean layer just to round a double to int64. The wanted outcome is to use the shared base-level rounding everywhere, with identical results.

Today, cell_instances builds each ir::Instance with its x and y offsets from boolean::round_to_i64 applied to t.offset_x / dbu and t.offset_y / dbu. cell_markers rounds marker point locations the same way. Other evaluator files do the same in their own places: number literals, the rounding builtins, snap, the Placer grid and path widths. So plain unit conversion reaches into the boolean module. The rounding belongs with other low-level helpers such as normalize_angle, which is already called as base::normalize_angle. The same cleanup probably explains why utf8::char_count moves from syntax to base.

I'm switching every call site to base::round_to_i64 rather than keeping a forwarding alias in boolean. An alias would leave the dependency hidden. Behaviour has to stay the same. That includes how halfway cases round and how out-of-range values are handled, so I still need to check that the base version really does the same thing before anything else relies on it. The includes for these files probably need updating too. Existing evaluation tests should pass unchanged. A focused test should fix the rounding of negative halves and of exact integer literals.